After an evaluation, the two rich text views (the reference results and the candidate's output) show only the score. Nothing tells the user which of their lines matched, which expected lines were missing, or which extra lines cost the 5-point penalty. The user has to compare the files by eye. I want each line to carry the evaluation's judgement in a way that works without colour vision, including red-green colour blindness. A tooltip should explain the marks. Marking must stay quick on the very large files the views already handle.

Today `TRichEdit` is just `TMemo` under another name: it inherits the constructors and shows plain text loaded by `ReadViewText`. That reader decodes the file byte by byte. It folds CR LF into one line end, and it puts a lone CR, one not followed by LF, back into the text as `'\r'`. It does this both in the middle of a chunk and at the very end through `pendingCR`. Qt's plain text document probably starts a new block at that `'\r'`, so the view's block count can drift away from the file's line count.

That drift is harmless while the views only show text. It breaks marking. The evaluator drops a lone CR and does not treat it as a line end, so its per-line judgements count file lines, and I want to apply them to block i. I'll therefore write a lone CR as the visible symbol U+240D. The user still sees that the byte is there, and the view's lines stay exactly the file's lines. The cut-marker logic that checks `restHead` for `"\r\n"` stays as it is.

To store the marks, the obvious route the widget suggests is to build `QTextEdit::ExtraSelection`s or to apply char formats. Char formats edit the document and relayout it. A selection list costs an object for every marked line, and every view can hold up to `kViewLineCap` lines. Instead I'll keep each line's look in its block's `userState`. Setting that touches neither the text nor the layout. It moves with the line and disappears with it. `MarkLines` then becomes one pass over the blocks. The painting runs only for lines in view: `paintEvent` walks from `firstVisibleBlock()` and stops once a line's top passes the bottom of the event rectangle. It fills each marked block's full-width background on the viewport before the base class draws the text.

Colour alone isn't enough, so each look also gets a bold symbol, "✓", "✗" or "−5", in a strip to the left of the text. That strip is a small child widget placed over the viewport margin, which `setViewportMargins` reserves only while marks exist. It follows `updateRequest`, scrolling on a `dy` and repainting otherwise, and it is placed again in `resizeEvent`. The colours are Okabe-Ito blue, orange and reddish purple: light backgrounds under the text and full-strength colours for the symbols. The legend goes into the tooltip.

Several edge cases need handling:
- Looks past the last block are ignored, so the marks are bounded the same way the text is.
- `userState` defaults to -1, and `LookOf` maps anything outside 1 to `Penalty` to `Plain`.
- `Clear` and `LoadFromFile` must drop the marks: margin hidden, tooltip cleared, margins reset.
- Appended lines come unmarked.
- Hidden blocks are skipped.
- With wrapping, the background covers the block's whole height and the symbol sits beside its first visual line.

Other files have to change as well. The header gets the enum, the free `LookSymbol` and `LookBackground` helpers, and a real constructor. The form's `Button3Click` needs `EvaluateCommand` to report success and hand back the score detail, which the form then maps to looks. The timing tool should load and mark a full view to check the cost.

Tests should pin down the following:
- A file with a lone CR gives the same block count as its line count, and shows U+240D.
- `LineLook(i)` returns what `MarkLines` set.
- Looks beyond the text are dropped.
- `Clear` or a new load returns every line to `Plain`.